The error log is written by Windows-only code in the error handler, which opens, sizes and appends to the file with its own handle calls. The runtime's portable file layer should be able to append to a log, creating the file if it is missing, and report a file's size. That way the error log can be written the same way on every platform, and both abilities can be tested.

Today the File class in this Windows file layer can read, write, flush and close. It can be opened for reading, for update, or created fresh with CREATE_ALWAYS. None of these fit an append-only log. Because of that, appendToErrorLog in the Windows error handler calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS itself, then GetFileSizeEx, so it can write the header only into an empty file. I want that same pair of abilities on File. The opener should go through the existing openFile helper with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, so readers can look at the log but no one else writes to it. The size method wraps GetFileSizeEx and returns the error code as the other methods do.

The POSIX side needs the matching pieces: fstat for the size, and O_WRONLY|O_CREAT|O_APPEND for the opener. The header also needs the declaration and the friend entry. The error handler's own CreateFileW code can then probably go. A test should show that a missing file opens at size zero. It should show that reopening the file reports the earlier bytes and that a second write lands after them. It should also show that a path inside a missing folder fails and leaves the File not open.